A timer should be able to start Tavlo to rewrite the widget feeds that are due, or to check the selected account's unread counters for the badge. Today that doesn't work. Every start builds a GUI application, so it needs a display. It also goes into the single-instance path, so while Tavlo is running the call is just handed to the running instance. I want `--refresh-widget-feeds` (with an optional `--force`) and `--background-fetch` to do their work on their own, with no window and no display. They should end with exit code 0 and never activate the running Tavlo.

Right now main always builds a QGuiApplication. It sets the organization, application name, version and desktop file name on it, and turns off quit-on-last-window-closed. It then parses the arguments into a LaunchRequest, prints text and exits for help and version, and otherwise goes through the single-instance check before building the MainWindow. A QGuiApplication needs a platform plugin, so a timer firing with no DISPLAY or WAYLAND_DISPLAY fails before parsing even starts. A headless start also never got past the single-instance check, because a running primary would swallow it.

The application object has to be chosen before the arguments are parsed, and LaunchRequest::parse wants the application's arguments. So I'll add a cheap pre-scan, LaunchRequest::asksForModeWithoutUi, that reads raw argc/argv, stops at "--", and picks QCoreApplication or QGuiApplication. I'll hold it as a std::unique_ptr<QCoreApplication>. The common name/version setup then moves to QCoreApplication statics. The desktop file name and quit-on-last-window-closed are GUI-only, so they move below the point where the headless modes branch off. Parsing then uses QCoreApplication::arguments(). The quit connections point at app.get() and QCoreApplication::quit.

Once a request is parsed and its mode isn't Window, I return from a small runModeWithoutUi helper. It builds its own HostMessenger and HostChannels and calls runWidgetFeedRefresh (passing force) or runBackgroundFetch. It never touches SingleInstance, so the running instance is bypassed by construction. I could have routed these modes through the primary over D-Bus instead, but then a timer with no running Tavlo would still need a GUI, and the work would be tied to the window process's lifetime. Running them in place is simpler. I still need to check that both run functions work without a GUI application.

Parse has to refuse the confusing combinations: both modes together, --force without --refresh-widget-feeds, and a mode combined with links, files, --settings or --quit. Tests should cover each mode's parsed fields and that the pre-scan agrees with parse, including the plain-link case being Window. They should also cover each refused mix returning an error message. An end-to-end test should claim the primary name, then run the executable with no display variables and a temporary XDG home with no accounts. It should check that the process exits normally with code 0 and that activationRequested never fires.